The sheet set carries a column heading map that nothing needs any more. It only ties the sheet set to the archive layer, and its comment still describes it as being kept for the filling. Drop it, so the sheet set holds just its sheets, their size and their column layout. Also update the header comment, including where earlier states of the sheets now live.

SheetSet keeps an archive::StringMap named column_headings_ and hands it out through a const and a non-const column_headings() accessor. The only reason given is "kept for the filling". That map is the only thing that makes this header include archive/archive.h. The header comment also lists column headings among the things the set holds, and says earlier states live in "the document's undo ring". I want the comment to say they live in the undo ring of the document's session. The map is probably a leftover from when headings were stored with the set rather than taken from the document kind's columns. I would rather remove it than keep a map nobody reads, because that keeps the set free of the archive layer.

Before I remove the member, the accessors and the include, I have to search the project for callers of column_headings() and for code that reads or writes this map. The filling code is one likely place, and any serialising of the set is another. Each caller needs to get its headings from somewhere else or drop the use entirely. Any file that relied on this header to pull in archive.h indirectly must include it itself. The build is the main check here. A test should also confirm that a set laid out by LayOut or read from a file still round-trips byte for byte, which shows the map never fed into the stored form.